When a recorded page is redrawn, only the parts that actually changed should be repainted. For text there is no way to ask the painter surface which part of the device a text output will cover: the placement (alignment, baseline, rotation from the font's escapement, and the shaped advance used on paper) is worked out only while drawing. We need the area a text will touch, in the painter's coordinates, with room for glyphs that overhang their cells. That area must agree exactly with the drawing that follows, including the first time a text is seen on paper.

Today `PainterSurface::textOut` does everything in one go. It takes the current font entry. On paper it asks `ShapedTexts::find` for a shaped layout. It then works out the offset along the line from the alignment (half the advance for `TA_CENTER`, the full advance for `TA_RIGHT`, using the shaped advance when there is one and the metrics' `horizontalAdvance` otherwise). It works out the offset across the line: ascent for top, zero for `TA_BASELINE`, minus descent for `TA_BOTTOM`. It takes the angle from `deviceTextRotation` of the escapement, and then draws. None of this placement is reachable from outside, so a caller that wants to repaint selectively cannot tell which region a text occupies.

I don't want to copy that arithmetic into a second function. Two copies of the alignment and baseline rules would drift apart, and a caller working from `textExtent` alone would miss the rotation and the shaped advance. So I'll lift the placement into a private `placeText` that returns a small `TextPlace`: the font entry, the shaped layout if any, and the along, across and angle values. `textOut` then just reads from it. The drawing path keeps the same inputs, so its output should stay identical. I'm also folding the centre/right branches so the advance is computed only when alignment needs it.

The new public `textArea(x, y, text)` builds the cell rectangle in line-local coordinates. It starts at `along` and runs for the advance, and vertically spans ascent plus descent from `across - ascent`. It is widened all round by half the line height plus two pixels for glyphs that reach past their cells. It is translated to `toSurface(x, y)`, rotated by the angle when non-zero, and mapped with `QTransform::mapRect`, so a rotated line gets its bounding box. It returns an empty rect for a null painter or empty text. Unlike `textOut` it doesn't require the painter to be active, since measuring makes sense before painting starts.

The subtle part is shaping. `ShapedTexts::find` deliberately returns null the first time it sees a key and only remembers its hash in `seen_`. A text seen once is drawn plainly, and shaping happens on the second sighting. If `textArea` measured with the plain advance and `textOut` then found the text shaped (or the reverse), the area and the drawing could disagree. So `find` gets a `now` flag, defaulting to false so other callers keep the old behaviour. With `now` set, a first sighting still records the hash but goes on to shape. `textArea` passes true, which puts the layout in `shaped_`, and the `textOut` that follows finds it there and draws with the same advance. `textOut` itself passes false, keeping the lazy policy for ordinary drawing.

`TextPlace` holds the font entry by reference. That's fine as long as the entry returned by `currentFont()` isn't invalidated between placement and use within one call, which I should confirm against how the font cache stores entries. The header comment on `find` needs updating to describe the `now` exception. This surface work feeds the recording side, where `replayDrawing`, `sameOperation` and `draws` are being added. There a caller can probably compare logged operations, compute the changed text areas, and replay only the chosen drawing operations.

A test should pin several things down. The area for left, centre and right alignment, and for top, baseline and bottom, contains every pixel `textOut` actually paints. A rotated escapement yields a rect that still covers the drawn text. On a paper device, calling `textArea` for a never-seen text makes the following `textOut` use the shaped path with the same advance. Plain `textOut` on a first sighting still draws unshaped. A null painter or empty string gives an empty rect.